Every transfer that receives data posts its own task to the main run loop. With many connections active at once, one pass of the worker loop can post a burst of separate tasks. That floods the main loop and spreads related deliveries apart. Reports from all transfers in one worker round should reach the main thread together in a single task, still in the order they were queued.

Today ConnectionTransfer::deliver appends a report under reportsMutex_. When the report is the first one waiting, it posts its own runReports task to base::RunLoop::main(). Batching therefore happens per transfer only, and the worker's pass through curl_multi_perform and collectFinished yields one main-loop task for each transfer that got data. I want the worker to gather the transfers that queued a first report during a round and post one task that runs each one's runReports in turn. The simplest hook is a worker-owned vector that the transfer pushes itself into instead of posting. It is set when takeCommands admits the transfer, before setupError handling, so immediate failures land there too. The worker flushes it after collectFinished and before polling. Transfers without an outbox keep posting their own task.

runReports must become public so the worker's task can call it. The outbox is touched only on the worker thread, so it needs no lock. deliver still checks "first" under the mutex, so a transfer appears once per batch. A test should pin down that several transfers reporting in one round produce one main-loop task, that order is kept, and that cancelled connections still drop their reports.